When a skinned window is built, its skin and icon are sometimes decoded right away, inside set_skin or set_icon, whenever the picture is already available. That adds decoding cost to making the window. It also splits colour handling for components into two paths: a picture that is still waiting versus one that is ready. The wanted outcome is that nothing is decoded while the window is being made. Decoding should happen only when the window is first painted or its colours are asked for, and components should still show the skin's colours from their first paint.

Right now set_skin and set_icon call take_pictures immediately when the LazyPicture is not waiting. A window with a ready picture therefore decodes during construction. Because of that, load_design_window has to ask skin_waiting() to pick its path. If the skin is already taken, it pushes window->colours() into every component with set_kit_palette. Otherwise it relies on colours_changed firing later. I want one path. set_skin and set_icon should only store the picture, clear skin_taken_ or icon_taken_, invalidate the background and call update. The taking then happens on the next paint or colours() call. The components are painted after the window, so colours_changed reaches them before they first draw.

With one path, skin_waiting() has no callers, so I drop it. The loop in load_design_window goes away and a comment takes its place. The comments on set_skin and skin_taken_ should say that the colours belong to the components too. I should check whether anything else calls skin_waiting or expects decoding inside set_skin. A test should confirm two things. Building a window with a ready picture decodes nothing. On the first paint, the components carry the skin's palette, and a window with an empty picture gets the default accent look.